Requests to GET /user get the wrong answer when the credential headers are unusual on the wire. "Authorization: Bearer " (with an empty token) is reported as "No session token provided", as if no token had been sent. It should be rejected as an invalid session token. A session cookie whose value cannot be percent-decoded should still count as the token, and the cookie should decide the outcome over a valid bearer token. A valid token followed by a trailing blank should be refused. The same token without the blank must still get 200. Clients should get a refusal that matches what they actually sent.

The HTTP layer strips the blanks around header values when it reads them, and that is the right reading for headers in general. But the session check probably receives the trimmed Authorization value. Then "Bearer " with nothing after it looks exactly like a bare "Bearer", which means no token at all, and "Bearer <token> " looks like the clean token. The refusal text comes out wrong, and a value the client never sent correctly gets accepted. The cookie side has a similar gap: a session cookie that fails percent-decoding probably falls through to the bearer header, when it should still be treated as the token.

I don't want to stop trimming header values everywhere, because every other header should keep the normal HTTP reading. Instead, the request should also keep the first Authorization value with its trailing blanks as sent, and the user route should hand that value to the session check. Leading blanks can still go, so "Authorization:   Bearer " becomes an empty token, and so does "Bearer \t ". When Authorization appears twice, only the first field counts. So "Bearer" followed by "Bearer " still means no token provided. The session code needs to treat an undecodable cookie value as the token itself. Both the server and session tests probably need new cases for these.

At the route level I'll drive the server through a raw connection and write the request bytes myself, since a client library could normalise the header fields. Each case should pin the 401 status line and the start of the body: "Invalid session token: " or the exact "No session token provided" object. The bad cookie should be sent together with a valid bearer token, to show that the cookie decides. Finally, the same good token without the trailing blank must return 200, so the test shows the rejection comes from the blank and not from the token.